The temporary-output tests keep a private helper that lists the hidden ".zorva-" directories left in an output folder, and the fixture uses it in several places. Other test files are being moved onto shared support helpers, and this one should use them as well. Listing leftover temporary directories is useful beyond this one fixture. Keeping a separate copy means the prefix check can drift between tests. The wanted result is a single shared definition, with the tests still checking exactly what they check today.

Today TemporaryOutputTest defines a static TemporaryDirectoriesIn(dir). It walks test::ListDirectory(dir) and keeps every name that starts with ".zorva-", checked with rfind at position 0. The instance method TemporaryDirectories() calls it on out_.path(). Two tests call the static helper directly. The symlink test passes out_ / "target". The unprivileged-creation test passes the path of a per-case output directory. The helper has no dependency on the fixture, so it belongs next to ListDirectory in the test support code.

I'll move the function into the test namespace as test::TemporaryDirectoriesIn. It keeps the same signature, taking a std::string directory. It keeps the same prefix rule and returns the names in whatever order ListDirectory gives them. TemporaryDirectories() stays a one-line wrapper that forwards to the shared function, so tests that call it don't change. The two direct callers get the test:: qualifier. I could instead make the fixture method itself take a path, but the unprivileged test works on its own directory, and other suites will probably want the same helper without this fixture, so a free function fits better. I still need to check which support header declares ListDirectory, probably the shared files header. The new declaration goes there, and this file must include that header.

One call site passes out_ / "target", so operator/ on the temp-dir type must still produce something that converts to std::string. That already works today, because the static helper takes the same parameter type. No test assertions change. The existing expectations on how many temporary directories are left, and on the recovery-record counts, should pass unchanged. That confirms the shared helper behaves like the old one.